Every command run through the process runner costs at least one full poll interval, even a command that finishes almost instantly, like /bin/true. Today the run loop drains the streams and then sleeps for the whole interval before it checks again. So a fast command sits idle until the sleep ends. For callers that run many short commands this adds up to real wall-clock delay. The runner should notice that the child has exited, or that its output is ready, as soon as that happens. It should still look at the deadline and the stop at least once per interval. Tests that drive the runner with their own clock must keep full control of every pause.

Right now run() has four waiting loops, and each one calls hooks.sleep(request.pollInterval). They are the main loop, the grace loop after SIGTERM, the loop after SIGKILL, and the drain-after-exit loop. In production that sleep is std::this_thread::sleep_for, so it never ends early. A child that exits in a millisecond still costs a whole interval, because the loop only checks child.running() again after the sleep. The sleep itself is the cause. Shrinking the interval would only trade latency for busy polling.

I want a pause that can be cut short. It should wait up to pollInterval, but return as soon as something the loop cares about happens. On Linux, pidfd_open gives me a descriptor that becomes readable when the process exits. The two pipe ends already give me output readiness. So I can poll() on all three at once. I'll put this in a small Pause class next to Drain. It takes a Watch mode because the loops care about different things. The main and grace loops care about exit and streams. The post-kill loop only cares about exit, since it no longer drains. The drain-after-exit loop only cares about the streams. I keep the timeout at the interval, rounded up to milliseconds and clamped into int. That way the deadline and the stop token are still checked after every interval even when nothing wakes the poll.

The test hooks decide a lot here. Tests set their own sleep to speed up time, and the header comment has to say what happens now. If a hook sleep is present, Pause calls it and never polls, so the test clock steers every pause. Hooks::system() therefore leaves sleep empty, and an empty sleep is what selects the polling path. I only open the pidfd when there is no hook sleep. Opening it is only safe because the leader is not reaped until the run ends, so the pid cannot be reused under me.

There are several edge cases. Where SYS_pidfd_open is not defined, or the call fails with ENOSYS on a kernel older than 5.3, the descriptor stays invalid. Then only the streams wake the wait, and a silent child is noticed once per interval as before. EINTR just ends the wait early, and the caller's loop checks again. A stream that has ended must not be polled, or it would wake every time. The same goes for an overflowing child: its bytes are thrown away, so waking on them would make a busy loop. For that I expose overflowed() on Drain and skip the streams when it is set. In streamsOnly mode, once the child overflows, count can drop to zero. That is fine: poll with no descriptors just sleeps the timeout, and the loop then checks drain.ended() and the drain deadline again.

Other things have to move with this. I need the new includes (poll.h, sys/syscall.h, limits, algorithm). Pause is built after the pipes are set non-blocking and before the main loop, and it takes references to the request, hooks and drain. The std::thread include may now be unused here, which is worth a look. I should also check that no other caller depends on Hooks::system().sleep being callable.

The test should pin down the point of all this. Running /bin/true through the system runner should take clearly less than a poll interval. I'll take the median of nine runs so that one slow spawn on a loaded machine doesn't fail it, and require it to be under 8ms. The existing tests with fake clocks should keep passing unchanged, which confirms the hook-sleep path still controls them.